When the link is being closed and the close is held open by a setting that no receiver answers, pressing SETTING or Sync in the device dialog should start nothing. Both should report "Cannot connect!", send no frame, and leave the form's selected RXID, the receiver's stored name and the database rows unchanged. Once the close finishes, no busy flag or exchange hold should be left behind. Today nothing pins this down for the device dialog. It matters because a setting sent during the close could reach a receiver after the link has gone, or leave the record claiming a change the receiver never took.

The device setting tests already cover the ordinary link-down refusal and the ten-second release of the busy flag when no dialog is open. None of them covers the window in which LinkControl has begun its close but has not finished. That window can last a while, because an exchange still waiting for Confirmation::SettingDone keeps the close open. The rule I want is that from the start of the close, SETTING and Sync in DeviceSettingActions are refused exactly as if the link were down. The frames of the exchange already running may still go out until the link has ended, but nothing new joins them.

To produce that state I need a real LinkControl driven by a recording host, so this file gains LinkControl.h, PendingAction.h and RecordingLinkHost.h. The setup marks receiver three as answered and sets g_linkUp. It then runs an exchange that sends SendSetName to RXID 5 and waits for a SettingDone that never comes. After 100 ms of ticks I set g_pendingAction to ACTION_DISCONNECT and call OnPendingActionTimer. Closing() must then be true, or the rest of the test proves nothing. The spectrum-model test uses the same setup for Scan and GLOBAL, so the two cases read alike.

I take the frame count before the presses and use it to check what goes out afterwards. Set(Inputs("new", 9)) must return SetOutcome::Refused and Sync() must return false. Both must show "Cannot connect!", giving two boxes. The form must keep RXID 3 selected, because moving it to 9 would claim a change nothing asked the receiver to take. The record's name must match what it was before the presses. To read that name I add a small static helper, RecordName, that takes SharedTablesLock and reads g_linkData.status[rxid].name. Reading the shared table without the lock would race the link thread.

Next I advance the clock in 100 ms steps and call the timer until the close ends, stopping after 200 steps. Then I expect Closing() to be false. The frames sent since the snapshot must be exactly BuildStopReportsFrame() and nothing else, so any frame from SETTING or Sync would fail the test.

After the close, g_settingsBusy must be false and TheLinkExchanges().Holds() must be zero, so a refused press cannot leave a hold behind. The Device1 table must still hold only ID 3. That catches a refused Set that still wrote the new RXID 9 to the database.

The behaviour itself comes from elsewhere: LinkExchanges refusing new work from the start of the link's end until the next link starts, and probably the device actions checking for that state before they update the model. That code still needs a look to confirm that a refused exchange runs its done callback at once, so no busy flag stays set. This test only pins the outcome the dialog can see.